Reading a server ban file from a regular file of known size can take far more memory than the same input read through a pipe. For example, a large file of junk lines that holds a single ban near its start gets its tables sized as if every 40 bytes of the file were a ban. Only the piped case is held to bounded memory today. The file case should also stay within bounded memory, whatever its size and however little of it is bans. Large genuine ban files should still avoid being read into ever-growing tables.

Today ParseServerBanFile asks the device whether it is sequential. If it is not, it calls reader.Reserve with the file size divided by 40, capped at 1 << 22. Reserve only records m_expected. The reader then sizes m_index, m_bans, m_filters and m_live the moment the first ban is accepted. The deferral keeps a file of pure junk cheap, but one ban at the top of 64 MB of junk is enough to trigger the full guess. That is room for well over a million bans that will never arrive. The existing test feeds a JunkDevice directly, which probably presents itself as sequential, so it never reaches this path.

Dropping the reservation would fix the junk case, but real large ban files would then grow their tables step by step, and avoiding that is the reason the reservation exists. Reserving at the first ban is what the code already does, and it fails here. So I want to wait until the file has shown it really is a ban file: say 4096 accepted bans. Then I reserve for as many bans as the file size and the density so far promise, which is size * 4096 / source.Consumed(), still capped at 1 << 22. A dense file gets close to the old estimate. A file where those bans sit among much junk gets a proportionally smaller one. A file that never reaches 4096 bans reserves nothing, and for that few bans the growing costs little.

This means Reserve should allocate straight away, and m_expected and the deferred block in the ban path can go. The reader needs a Bans() accessor so the loop can check the count after each line. For a sequential device I treat the size as 0 and start with the reservation already done. The same holds for an empty file, which also rules out a division by zero. By the time 4096 bans exist, Consumed() is necessarily positive.

The test becomes data-driven, with one row through a pipe and one from a file of known size. For the file row, the parent writes the same head and junk from a JunkDevice into a temporary file before the child runs, so the writing does not count toward the child's peak. The child opens that file, returning a distinct code if it cannot, and parses whichever source the row selects. It still demands that VmHWM grow by less than 24 MB. It also checks that there is one ban, MaxListedSkips listed skips and the rest counted as unlisted. The check that the device served all of Total applies only to the pipe row, since the file row never reads that device.